The test helper that builds a design's N_PIN lines still hangs net_pin records off each net. The board page, though, now reads a design kept for the board from a flat, file-ordered store of N_PIN lines that carry the number of their net. The helper has to build designs in that form, or board-page tests stop matching what the reader produces.

Today add_net_pin allocates a net_pin with neutral_design_new, sets its name and location, and calls list_append to put it on the net's pins list. The board page's net index no longer reads net pins through the nets. It takes the chunks of design.board_net_pins, and each line holds its net's number, counted from 0 in file order. The reader fills that store when the design is read for the board. So a test design built with the old helper would look to the index as if it had no N_PIN lines.

I'll have the helper append a board_net_pin to design.board_net_pins with record_chunks_append and set its name, net number and location. I find the number by walking design.nets from the head until I reach the given net. That walk is quadratic, which is fine for a test helper, and it means callers don't have to pass an index.

Because the helper no longer touches the net's pins, the net parameter can become const. It has to set records_may_own_names, since a board_net_pin's name field may hold a long name, as the reader's neutral_design_append_named path probably handles. Appending means lines stay in file order only if tests add them net after net, so I'll say that in the comment. Any test that checks wire.pins on these designs still needs a look.

A test should check two things: that lines of a second net get number 1, and that a name is looked up to the right net.